The fixed-weather screen names its two input fields and their captions Text1, Text1Lab, Text2 and Text2Lab. Those names say nothing about what the fields hold: one is the outdoor dry-bulb temperature and the other is relative humidity. The variable-weather screen uses the same generic Text1 and Text2 names for its Tdp(max) and Tdp(min) deviation fields. Readers of the screens, the window code and the tests have to map numbers to meanings in their heads. I want each field and caption named for what it holds, with behaviour, captions, defaults and tooltips left exactly as they are.

Today the FixedWeatherScreen holds Text1Lab/Text1 for the dry-bulb temperature, which defaults to "20" with tooltip "Range:-20 C to 50 C". It holds Text2Lab/Text2 for relative humidity, which defaults to "50" with tooltip "Range: 10% to 90%". fillFromRecord writes OATmax and 100·OATrh into them. SetFixedWeather defaults an empty Text1 to "25" and an empty Text2 to "50", then clamps each to its range and passes Text1.value() and Text2.value()/100 on. showCaptions greys or enables the two captions together with the result labels. The generic names are the only issue, and they make code like Text2.value()/100 harder to read than it needs to be.

I'll rename them DryBulbLab/DryBulbTxt and HumidityLab/HumidityTxt. That follows the naming the screen already uses for its results (TwbLab/TwbTxt, TdpLab/TdpTxt, RHTxt on the other screen), so the inputs line up with everything else. The variable-weather screen has the same problem with its deviation fields. I'll rename those to OATmaxDevLab/OATmaxDevTxt and OATminDevLab/OATminDevTxt, matching the record fields their comments already point at. Just adding comments would leave the call sites as opaque as before, and keeping the old names as aliases would only spread the confusion.

This is a pure rename, so the declarations keep their initialisers and comments word for word. The captions, default text, tooltips, the "25"/"50" empty-field defaults and the clamp limits kFixedTdbMin/Max and kFixedRHMin/Max all stay the same. I need to touch every use. On the fixed screen that means fillFromRecord, SetFixedWeather and the label list in showCaptions. The window that pairs caption with input in its layout loop needs updating too, and so do the variable screen's header, its window's inputRow calls and its tests. Because the members are public and bound by the Qt windows, any other file that reaches into these screens would stop compiling. So I should grep the whole project for Text1 and Text2 on both screens, not just trust the files I know about.

There are no runtime edge cases, because the logic is unchanged. The main risk is a mechanical slip, such as swapping the two fields in a pairing or in the showCaptions list. That would be invisible at compile time but would put the humidity box next to the temperature caption. The order in the layout loop and in the captions list must stay first field, then second field.

In this test file, the captions() helper has to list the renamed labels in the same position the old ones had, so the greyed/enabled checks still cover all eight labels. Every expectation then switches to the new names with the same values. On open, the screen shows "20" and "50" with their tooltips. setData with 25/60 yields the MoistAirState results. The clamped/defaulted table checks the shown text and the OATmax/OATrh it stores. Variable weather left in force leaves "20" in place. A loaded set-up fills "12.5"/"65" unseen, or "25"/"50" on the second instance.

The tests should pin down that the renamed fields carry exactly the old captions, defaults and tooltips, and that data still flows into and out of the right field. That proves the rename swapped nothing. No new assertions are needed beyond keeping the existing ones green under the new names.